With whole-filesystem sync, a batch written to a FAT drive can reach the medium with its renames ahead of the data they point to. FAT's syncfs does not flush the drive's cache. Each filesystem sync must act as a real write barrier, so a crash never leaves a target naming unwritten data. Callers also want to drop files staged after a failed step and still commit the earlier ones.

Today sync_filesystems walks the batch's directories, fstats each one, and calls syncfs once per device it has not seen before. The loop tracks this in `synced`, keyed by st_dev. On a filesystem without its own sync_fs, such as FAT, syncfs only hands the blocks to the drive and issues no cache flush. The barrier between the temporaries and the renames is therefore not real there. fsync does flush the drive's cache everywhere, and right after a syncfs it has almost nothing left to write. So after syncfs on a new device I fsync that same directory, using fsync_or_throw. Detecting FAT and fsyncing every temporary would defeat the point of WholeFilesystem. I also split the combined condition into an early continue, so that duplicate devices skip both calls.

The header comment on Sync needs to say this. A test should check that every distinct device gets exactly one syncfs and one fsync, and that an errno from either one throws.

Separately, I add staged() and discard_after(count), which pops entries off staged_ until only `count` remain. Whether the temporaries are removed then probably depends on the staged entries' destructors, and that still needs a look.